Externals that open a text editor window, or that react when a box is moved and the order of cords into it changes, cannot be exercised headlessly today. Tests and patch runs need to move boxes and to edit, save and close an object's editor the way a user would.

Right now the Host can register dictionaries, send messages and run vectors, but it offers nothing that stands in for the user's hand in the patcher. A box's rect is optional and only holds what was loaded. No editor window exists to be driven. So an external that opens a "jed" window and waits for edsave or edclose, or one that reacts to cords being reordered, has no test path. I am adding moveBox, which sets the box's "patching_rect". The box attribute setter now copies that attribute into the rect, and cord notifications then tell the sources and the box that the order changed. This reuses the attribute path rather than writing the rect directly, so the two cannot drift apart.

For editors I keep a list of the live jed windows, oldest first. editorOf returns the box's newest one. editorEdit replaces the text. editorSave calls the owner's "edsave" if it has one, and otherwise writes the text to the path, reporting failure through err. editorClose sends "edclose" with the text, then closes the window. The runner gains timed "save"/"close" actions. Tests should pin down the fallback file write, the error when no editor is open, and that edclose receives the edited text.